The kiosk stress test has grown repetitive. Waiting for a worker, killing it when asked, reading what it printed and freeing it is written out three times, and each copy differs a little: workers killed on purpose are never asked what they reported, so whatever they managed to print is dropped. The final check also asks the catalogue twice per book for the loan state and the running total. I want this harness shorter and easier to trust: one way to end any worker, and one catalogue read per book. Every verdict and message it reports must stay the same.

Today `main` ends workers in three places. The four side-by-side kiosks are awaited, parsed with `countsOf` and merged with `Counts::add`. The kill loop picks a victim, sends SIGKILL, waits, deletes it and bumps `killed`, without reading its output. The final sweep over `running` does the same for the survivors. These copies have drifted apart, and only the first one counts anything. A killed worker probably prints nothing, since it writes its totals at the end. Still, nothing should depend on that quietly. Any worker that did print a full line of four numbers should be counted.

I'll replace the three copies with one lambda, `finish(process, kill)`. It sends SIGKILL if asked and increments `killed`, waits with no timeout, adds the output to `total`, and deletes the process. For this, `killed` has to be declared before the side-by-side phase rather than after it. The `while (killed < kills)` loop keeps working because `finish` still does the increment, just before the wait instead of after. Nothing reads `killed` in between, so the order doesn't matter. `sideBySideOperations` is read from `total.operations` right after the first phase, so it still covers only the four peaceful kiosks. The kill phase adds to `total` only after that value has been taken.

Parsing becomes `addCountsOf(process, total)` using `sscanf` with four `%d`. It adds only when all four convert. This matches the current split-on-space code, which leaves the counts at zero unless there are exactly four fields. Empty output from a killed worker gives zero conversions and adds nothing. A trailing newline is harmless to `sscanf`, and the temporary `QByteArray` lives until the end of the call. Once `add` is gone, `Counts` needs no member functions. I'll replace `total` with an aggregate of the summed fields and give the struct a comment saying what each field means. In the worker, the if/else chain on `IssuePret` can become a single increment of whichever counter applies. `Replay` only needs its two ints on one line.

The verdict loop currently runs two `TestDb::scalar` queries per book. I'll fetch `emprunté || '|' || ifnull(cumul, '')` in one query and split on the bar. The state is O or N and the total is a number, so neither can contain the separator. The `ifnull` matters here: without it, a NULL `cumul` would make the whole concatenation NULL. The old code mapped an empty `cumul` to 0, and `QString::toInt` on an empty string already returns 0, so the explicit branch can go. The condition `l != r + (out ? 1 : 0) || cumul != l` is just the negation of the old `agrees` expression. If a row were missing, `value(0)` and `value(1)` give empty strings, which is what the old scalars gave too, so the failure message doesn't change.

Other helpers are moving into shared test files at the same time. This file doesn't use them, so it needs no new includes. I still need to check that `<cstdio>` is already included, which seems likely since `fprintf` is used.

The test is its own check. The side-by-side total must stay the same, the number of kills must match `kills` plus the three survivors, and a clean catalogue must still report zero disagreements. For the parsing, I'll compare the totals across a run with the previous harness on the same seed, keeping in mind that killed workers may now add to `total` beyond what was counted before.